When a command sets a field on several selected schools and another workstation has deleted some of them, the schools still present get written while the deleted ones are skipped. The result is a partial update, even though school saves are meant to be all or none. What is wanted is that no selected school is changed, that the user is told which rows were gone, and that the list is read again.

Today SchoolCommands::writeToSelected asks m_dm->missingKeys for the selected IDs that are no longer in SCU. It builds their names, then in the cached-update loop skips any row whose key is in that list. It calls SaveSCU only if something is pending. After that it refreshes the list and reports through MissingRows with Action::Changed, which says the gone row "non è stata modificata". So rows 1 and 2 end up set to ISTITUTO while row 4 is dropped. That contradicts the all-or-none rule the save routine already applies when the server refuses a school. I want the same rule to hold here. If any key is gone, I name the missing rows, refresh, return to the bookmark, reselect the current grid row, report, and return before anything is edited. Past that early return, every row is present, so the skip and the pending-updates guard are no longer needed.

The old message wording ("the missing one wasn't changed") would be misleading, because now nothing was changed. So MissingRows needs a new Refused action. Its text, in both singular and plural, says the rows were no longer there and that none of the selected rows was modified. In the test for this scenario, the expected message must become the exact Refused sentence for 1 of 3 selected rows. The check must also become that no school at all has TIPO 'ISTITUTO', not just none among IDs 1 and 2. The poll cases keep their partial behaviour.